Headless runs of the engine have no sound device at all. The background music player only keeps its timing on the frame clock and produces no samples, so tests cannot check what the game actually plays, and a headless run cannot produce a recording of its audio. Headless runs need a sound device that mixes in step with the frame loop. Tests need to be able to read the mixed samples, and a headless option should write the mixed output to a WAV file. If that file cannot be created, the headless system should refuse to start and report why.

The headless system class today has no sound at all. It holds options, a 30 ms clock and a pass counter, and it implements the System interface's window, cursor and message-box calls. That interface is gaining `OpenAudio` and `CloseAudio`, and the SDL system opens a real device behind them. Headless has to answer those calls too, and its answer must be deterministic. I give it its own device: a small `AudioDevice` subclass whose `Kind` is "headless". `OpenAudio` always returns it, and `CloseAudio` does nothing, since the object lives as long as the system.

Mixing should not be driven by a wall-clock timer, because that would make tests flaky. Instead I mix one block per loop pass. A block is 1323 frames, which is probably 30 ms at 44.1 kHz and so matches the 30 ms step of the clock. The mix goes at the start of `BeginLoopPass`, so block F is the output of frame F's `OnIdle`, and the first pass mixes block 0. I document that mapping on `Audio()` because tests will compute sample positions from it.

Capture is opt-in, since keeping every block in memory grows without bound. WAV recording goes through a `WavWriter`, and `CreateHeadlessSystem` must fail with a reason when the file cannot be created. `MixAudioBlock` is public so that device-level tests can step the mixer without running the loop. Tests should pin down the following: block 0 comes from the first pass; captured data is interleaved stereo, `kAudioBlock * 2` samples per block; a bad `audioOut` path makes creation fail with its message.